JPEG decoding always refuses pictures by the single process-wide pixel limit, so a caller cannot ask for a tighter cap on one decode. Other loaders are taking a per-request pixel cap, and the JPEG path should honour one too. It must never exceed the global limit.

Today the JPEG Decode helper fills codecs::DecodeOptions with the scale and sets maxPixels straight from DecodePixelLimit(), ignoring anything the caller knows. The standard and Canon loaders are moving to per-request caps: they now pass a limit taken from the decode request into their decoders. The JPEG path gets its inputs through TJpegCoreProperties, so that struct needs a MaxPixels field. It defaults to 0, where zero or a negative value means "use the process-wide limit."

In Decode I take props.MaxPixels when it is positive, but clamp it with std::min against DecodePixelLimit(). A caller can then only tighten the limit, never loosen it. This needs <algorithm>. Whoever builds the request still needs a look to make sure it sets MaxPixels. A test should pin three cases: a positive cap below the global limit refuses a picture that the global limit would accept; a cap above the limit behaves like the limit; and 0 keeps today's behaviour.